The command line keeps its own list of presenter names and passes the chosen presenter around only as a string. Code that needs to know which presenter was asked for compares that text. It should receive a typed choice that agrees with the names the presenter registry knows, so the two lists cannot drift apart.

Today the command-line header declares presenterNames(), a list of "auto", "builtin", "libreoffice" and "powerpoint" kept beside the parser. parseCommandLine validates --presenter against it. The export check then compares result.presenter against the strings "auto" and "builtin". The registry that builds presenters has its own idea of what exists, so a new presenter or a renamed one would have to be edited in two places. A misspelled literal in one comparison would also go unnoticed. I will drop presenterNames() and include the registry header. The parser will then ask the registry to map the name to a PresenterChoice and to list the accepted names in the error.

I keep the raw presenter string, marked "as given", because the error message quotes it and other code may still read it. I add presenterChoice, defaulting to Auto to match the "auto" default. The --export guard becomes a test on the enum that still allows only Auto and BuiltIn. Callers of presenterNames() elsewhere probably need a look. Tests should pin down that every registry name parses and that an unknown name still names all choices in its error. They should also show that --export is still refused with libreoffice or powerpoint.